When the destination of an encrypt or decrypt is an existing regular file that cannot be replaced, the CLI still says "exists (use --force to replace it)". This happens when the file or its folder is immutable or append-only, or when the file belongs to another user in a sticky folder. Following that advice with --force is refused anyway. The pre-run check should report that the file exists and cannot be replaced, with the EPERM message, whether or not --force is given.

Today the refusal to replace a destination is only discovered inside ResultFile::Create. After finding the existing file, it tests Unreplaceable, AppendOnly and AnotherUsersInStickyFolder on the folder and name, then sets nameRefused_ and fails with EPERM. The CLI's CheckDestination runs earlier. For a RegularFile destination it only looks at the force flag, so it advises --force for a file that no force can replace. Running with --force again just reaches the same refusal, before any work has been done.

I want a single predicate, KeepsItsName, that combines the three conditions, so that Create and the earlier check cannot drift apart. On top of it I'll add a platform function, ReplacementRefused(destination). It opens the parent folder with O_PATH, runs fstatat on the name without following symlinks, and returns true only for a regular file that KeepsItsName says is kept. A null destination, a folder that won't open, or a missing name all return false, so the ordinary exists or --force messages still apply. CheckDestination calls this before the force test and returns "exists and cannot be replaced: " followed by strerror(EPERM). The new function also needs a declaration in the platform header.

The test runs as root and drops to an unprivileged user, with a root-owned .enx file in a 01777 folder. With and without --force it should pin down exit code 2, the exact single-line message ending in "Operation not permitted", and that the destination's bytes are left untouched.